If the exit watcher process dies while the game keeps running, nothing notices and nothing replaces it. The game then runs with no one left to put the desktop's display modes back if it ends badly. The game should be able to tell when the watcher has died and start a new one that still holds the last note. The game should also be able to ask whether such a note is pending.

Right now StartExitWatcher returns true as soon as g_watcher is set, so once one watcher exists nothing can start another. TellExitWatcher only sends the note and does not keep it, so a replacement would have nothing to act on. The watcher never writes, so if its end of the socket turns readable, its end has closed. I can check that with a zero-timeout poll and close, respawn and resend the stored note. I prefer that to waiting on a child: the watcher is double-forked behind setsid, so it is no child of ours. I also want the socket exposed so the game can poll it in its own loop.

Spawning forks, and a grabbed X server would stall meanwhile, so the header has to warn callers. Every signal should be blocked around the forks so none of the game's handlers runs in the children. A test should kill the watcher, call StartExitWatcher, and check that the new watcher has the old note. After a dismissal or an empty note it should have none.